Two kinds of widget behave wrongly in the tool windows. An editable combo box completes what the user types from its list, so typing 11 can leave 110, and pressing Enter on a text that matches an item picks that item. Only one window works around this, by hand. A size list also looks as if its first size is picked as soon as it gets the keyboard, though the user has chosen nothing. Every editable combo should hold exactly what was typed, and every list should show nothing picked until the user picks.

Right now makeCombo only sets NoInsert on an editable combo. Qt's completer still finishes the typed text from the list, and the line edit's editingFinished connection still selects an item whose text equals what is in the field. Form2 fixes Combo2 itself: it removes the completer, disconnects editingFinished, and on textEdited drops back to index -1 while keeping the typed text and cursor. Because that fix lives in one form, other editable combos do not get it. I will move those same steps into makeCombo, so every editable combo made through it gets them, and reduce Form2 to opening with an empty field and no item. Non-editable combos return early and keep working as before. In the textEdited handler the order matters: setCurrentIndex(-1) empties the field, so I save the cursor position first, then put the typed text back and restore the cursor. The handler returns early when nothing is picked, so ordinary typing costs nothing.

For lists, a QListWidget that gets focus with no current index makes row 0 current and draws it with the current-item look, which reads as picked. I will add a small ListBox subclass that overrides focusInEvent. It notes whether there was a current index before the base call. If there was not, and nothing is selected afterwards, it clears the current index with NoUpdate, so the selection stays untouched. makeList will build a ListBox. Arrow keys probably still work, since they move from no current item.

The tests should check that typing 11 into an editable combo whose list holds 110 leaves 11 with index -1, and that Enter does not pick a matching item. They should also check that focusing an untouched list leaves no current item and no selection.